The test helper that runs velvadeck in headless mode with a seed and a script only works on POSIX systems, so the headless tests cannot run on Windows. The helper should launch the program and read its output lines on Windows as well, giving the same lines as on Linux and macOS. That way the same tests cover every platform.

Right now `Run` clears and recreates a fresh folder and writes `script.txt` into it. It then builds a shell command of the form `cd '<dir>' && '<VELVADECK_PROGRAM>' --headless --seed N --script script.txt`, opens it with `popen`, and splits the output on '\n'. On Windows that fails in several places. `popen` and `pclose` are spelled `_popen` and `_pclose`. The command goes through cmd.exe, which does not understand single quotes. A plain `cd` does not change drive, and if `VELVADECK_PROGRAM` is relative it stops resolving once the directory changes. The pipe is in text mode, so each line comes back with a trailing '\r'.

My plan is to map `popen`/`pclose` to the underscore names under `_WIN32`. On Windows I will build the command separately, using `cd /d` and double quotes. I will resolve the program to an absolute path with preferred separators before the `cd`, because once the folder changes a relative path would point somewhere else. The POSIX branch stays exactly as it is. In the reader I will skip every '\r'. That is simpler than reopening the pipe in binary mode, and it is harmless on POSIX, although a lone '\r' that the program really prints would be dropped. A test should check that the lines collected on Windows match the POSIX ones byte for byte, with no stray '\r'.